The 3D map window tests each build the same report by hand: the registry of drawable classes, a document and view, the k4_320 image, a 3000 x 3000 map, and the cleanup that detaches the view. Every early exit, including the skip taken when there is no OpenGL context, must remember that cleanup, and one forgotten call leaves the document pointing at a destroyed view. The map record tests keep their own copy of the registry too. I want one shared way to set up such a report that cleans up after itself, so tests stay short and every exit path is safe.

Right now `ConfirmingTheDialogStoresThePreviewInTheMap` and `ThePropertiesCommandFitsTheFrameToTheSnapshotInOneUndoStep` each declare a function-local static `DrawClassRegistry` built from `MakeBasic()` plus `CDrawIR::Register` and `CDraw3DMap::Register`. Each then creates a `CDI_RptDoc` and a `DrawView`, loads `k4_320.vni` into a `CDrawIR` numbered 1 at `DocRect(100, -100, 4000, -3000)`, adds a `CDraw3DMap` at `DocRect(0, 0, 3000, -3000)`, and calls `RebuildIRObjects`. The second test also attaches rectangle analysis 1 at {50, 60, 90, 80}. Both tests call `doc.SetView(nullptr)` by hand, once at the end and once inside the braces before `GTEST_SKIP()`. The map record tests in another file have their own `MapRegistry()` that builds the same registry a third time.

The copying is only part of the problem. The cleanup call is the fragile part. `view` is declared after `doc`, so it is destroyed first, and the document must stop pointing at it before that happens. Any new early return, or a failing `ASSERT` partway through, skips the manual call. I want the setup and teardown in one object whose destructor does the detach, so that every way out of a test is covered.

I'll add a small struct in this file holding the document, view, image pointer and map pointer. It sets everything up in its constructor and calls `doc.SetView(nullptr)` in its destructor. `doc` is declared before `view`, so the destructor body runs while both still exist, and `view` is destroyed before `doc`. For the registry I'll use one shared helper that both test files can call, in place of the three local copies. The record tests' `MapRegistry()` goes away and those calls switch over. That file's `Report` fixture could have been reused here instead, but it owns its own `TestEnvironment`, and the properties test needs a `ConfirmingEnvironment`. So the new struct takes the environment by reference, and each test declares its environment before the report so the environment outlives the document.

There are a few edge cases. `ASSERT_TRUE` on `LoadIRFile` doesn't fit a constructor, because a fatal assertion there does not compile. I'll use `EXPECT_TRUE` there, so a bad fixture is still reported while the object stays complete enough to destroy. I'll put the rectangle analysis into the shared setup, which means the dialog test now runs with an analysis present too. That test expects `m_nDataWidth` to be 318, and I should check that the expected value doesn't depend on whether analyses exist. The test that selects the map keeps its `Select` call itself, since only that test needs it.

Once this is in place, the skip branches reduce to a bare `GTEST_SKIP()`, and the trailing `SetView(nullptr)` calls are no longer needed. The properties test uses `r.doc` for `CanUndo`, `OnEditUndo` and `GetObjects`. After undo it still searches for the map again, because the old pointer is no longer valid.

The tests should keep exactly their current expectations. They should store the rotation and data width through the dialog, and set zoom 64 and the aspect-fitted position after the properties command. One undo should bring back a map with no snapshot, not linked, at the original rectangle. All of these should pass unchanged. The record tests should behave the same with the shared registry, including truncated archives throwing `ArchiveError`. On a display without OpenGL, both window tests should skip cleanly with the view detached by the destructor.